The saved state file holds only the current program and its values. Any edits or renames made to other programs are lost when the effect is reloaded. Every program should be kept as it was left, with its values and its name. Files saved before this change should still read.

EffectState can only hand out the current program's values, through readValues into a ParamCount array. Its store path writes into values_ at program(). So a saver can only reach the program that is playing. The only way to get at another one would be to select it, read it and select back, which changes what plays and disturbs the host. I want a readValues overload that takes a program number and reads that program's values_ row without a switch. I also want a restoreProgram that writes one program's values and name back in place. Numbers that name no program read as zeros and restore nothing, so a bad file index cannot step outside the arrays.

Values coming from a file are untrusted, so restoreProgram passes each one through clampToUnit as it enters. A null name leaves the old name alone. It flags hostChanges_ with allParameters only when the restored program is the current one, since only then does an editor show it. The tests should pin down these cases. Restoring program 2 while 5 is current keeps program() at 5 and leaves takeHostChanges at 0. NaN reads back as 0 and 7 as 1. Restoring 5 yields allParameters. factoryProgramCount and -1 are ignored. The saved file format also needs per-program sections and must still read the older loose-values layout.